The SIMD scan loop in nextToNormalise crams its whole hit test into one nested expression. This makes the rule hard to read and review: a byte is a hit if it is a carriage return, or if it and the next byte are both semicolons. The code should state that rule plainly, and its behaviour must not change.

Right now the loop loads 16 bytes at d + i into v, and loads the same window shifted by one byte into after. It computes a single movemask over an OR of two things. The first is v compared against cr. The second is an AND of v compared against semi and after compared against semi. The answer is i plus the count of trailing zeros of the mask. All of that sits in one call that runs over two lines, and the semicolon-pair part is hard to pick out.

I'll compute the semicolon-pair mask first into its own named value, pairs. Then the movemask becomes the OR of the carriage-return compare and pairs. The intrinsics and the order of the OR's operands stay the same, so the mask is the same bit for bit. The loop bound i + 17 <= n, which lets the shifted load read up to d + i + 16, is untouched. So is the ctz return. Existing tests should pass as they are. A test that puts a ";;" pair across a 16-byte block edge, and a lone ';' next to a '\r', would pin down that nothing has changed.